Looking up a place on a spline by time or by length always runs a fresh search over the whole segment cache, even when the caller walks along the curve and each query lands in the same segment as the last one or the next. A frame that places a point per unit of length therefore pays a logarithmic search per point, which adds up on splines with thousands of nodes. Such walks should cost about the same at every step. The results must not change: the place found must always be the first segment reaching the value, whatever order the queries come in.

Today FirstSegmentAtLeast does a plain binary search for the first segment whose Time or Length is at least v, falling back to the last segment. PlaceWhere clamps v into the cache's range, calls it, and interpolates inside the segment. Nothing is remembered between calls, so GetPlaceByTime and GetPlaceByLength pay the full search even when a caller steps steadily along the curve.

I want to remember the segment the last look-up found, in a mutable int on the spline (m_LastPlace, next to the other mutable scratch), since the getters are const. The search first tries that segment and the one after it. A candidate i is accepted only if v is at most its own field and, unless i is 0, strictly above the previous segment's field. That is exactly the definition of "first segment at least v", so ties at segment ends and zero-length segments still resolve to the earliest one. If neither candidate fits, the binary search runs as before, and either way the result is stored back. Time and length look-ups share the one hint. That is fine because it only says where to look first and never decides the answer. I prefer this to an iterator or cursor object: callers do not change, and a wrong hint only costs a fallback.

The shortcut assumes the fields are ordinary numbers that never decrease. A NaN or infinity in them could let a candidate pass the check while a different segment is the real first one. So I try the shortcut only when the last segment's Length is finite. Lengths are probably cumulative, so a finite total implies finite values all along. Whether Time inherits that guarantee deserves a look. The hint can also be stale after the cache is rebuilt with fewer segments, so the loop bounds it to 0 through count-1 before indexing. An empty cache never reaches the search, because PlaceWhere returns early.

The test should show that query order cannot change an answer. On a small bent spline, it should query lengths running forward, backward and in a scrambled order. These should include values below zero and above the total, plus each segment's exact end. It should check both GetPlaceByLength and GetPlaceByTime against a linear scan for the first segment at least the clamped value.